Several scene tests each repeat the same block of code to check that a paused frame draws nothing. The copies have already drifted apart: flythrough uses a different clear colour and a different probe pixel. I want one shared check that every scene's pause test uses, so the tests stay consistent and a failure says which time failed.

In the tower scene test, and likewise in spheres, greetings, fire and flythrough, the pause check does the same steps inline. It sets playState to PLAY_PAUSED and clears to a marker colour. It then calls the scene's draw at a few times and expects 1 each time. Finally it reads the frame back, expects it to be uniform, and expects the blue channel at (400, 300) to be near 153. When one of those draw calls fails, the output doesn't say which time it was. Flythrough drifted to a pure blue clear and checks pixel (10, 10) for 255.

I'll put a shared helper in the scene-test support code. It takes the draw function pointer, which all scenes share as int(float), plus an initializer_list of times. It tags each draw-call failure with its time. The header needs <initializer_list> and a comment explaining the contract. Flythrough moves to the common marker colour, so its probe changes too. The checks after the pause call stay in each test: frozen phases, lastFrameTime and sceneDone.